Decoding a large GIF frame is slower than it needs to be. Its pixel buffer is zero-filled with new[] and value-initialisation, so every page of a multi-megabyte frame gets written before the decoder fills it. Frame allocation should cost close to nothing up front, with the same zeroed contents and the same out-of-memory behaviour as before.

Today TGIFSubImage::AllocateData resets FData with new uint8_t[size]() for Width × Height bytes. Value-initialisation runs memset over the whole block, so every page of a large frame is written before the decoder touches it. calloc can hand back fresh zeroed pages for large blocks without writing them, which is the saving I want. So I switch FData's deleter to one that calls std::free (a small functor in the header) and allocate with calloc(size, 1).

Once nothing uses new[], the fallback of throwing on failure goes away, so I throw std::bad_alloc myself when the pointer comes back null. That needs <new>. Assign also allocates FData, with plain new[] and no zeroing, and must match the free deleter, so it uses malloc with the same null check. Only AllocateData keeps FDataSize > 0 before allocating. Assign still allocates unconditionally, and a zero size there can probably give a null pointer that would now throw, so that case still needs a look. A test should check that a freshly allocated frame reads back as all zero and that Assign copies the data byte for byte.